With cached updates enabled, the table's cursor goes wrong on indexed tables. Record numbers read or set through RecNo are treated as positions in the index order, not as cached positions. After a post, the cursor jumps to wherever the engine's order now places the record. The wanted outcome is that a cached table keeps its own record positions, so navigation and the just-posted record stay where the user expects.

Today GetRecNo returns cs_RecNo only when there is no active index or the table type is ttSXNTX. Otherwise it computes an ordinal position from the refreshed count. SetRecNo likewise uses cs_Go only without an index and otherwise, when the record count is above zero, calls cs_OrderPosSet with Value divided by FCachedCount. With cached updates the cursor position is the cached position. The store knows records by position: UpdateStatus looks them up with FCache.Made, and added records wait after the last position. So the index-order arithmetic does not fit and can land on a different record. I make FCachedUpdates take the direct path in both, ahead of the index check.

InternalPost has a second problem. When not in speed mode it skips back one and, unless that reaches BOF, forward one so the engine re-finds the record where its order now puts it. It then stores cs_RecNo and the EOF state. For a cached table that re-seek moves the cursor off the record the user just posted. I guard the skip with !FCachedUpdates. SetRecordInfo still runs, and nothing else in that block changes.

A test should post in an indexed cached table and check that RecNo is unchanged. It should also set RecNo and check that the same cached record comes back.